When a filtered volume deletes a file, its name is looked up once, and then the delete pre-operation stats the stream again just to learn the link count and file type. That extra read is redundant. The delete should reuse the attributes the look-up already fetched.

Right now the unlink path in FilterVolume::Impl resolves the stream with StreamOf and builds a SetInformationData of class kDisposition. PreDelete in the callbacks then calls FltQueryStandardInformation, which does an fstatat on the stream's path fd, only to read numberOfLinks and the regular-file flag. The look-up of the name has probably already read these attributes, so the second read costs a system call and can disagree with the first. I'll switch the handler to Lookup, asking it for both the entry param and the stream. I'll move the stat-to-standard-info conversion into a shared StandardInformationOf and pass its result in a new optional `standard` field on SetInformationData.

I'm making the field optional, not required, so other SetInformation requests such as renames keep working unchanged. PreDelete falls back to FltQueryStandardInformation when `standard` is empty. The header has to move FileStandardInformation above SetInformationData and forward-declare struct stat. I should check that Lookup with the false argument has no side effects the unlink path doesn't want, such as reference counting. Tests should pin two things: a file with more than one hard link still passes through, and a single-link regular file still reaches the protected-delete logic using the looked-up attributes.